The benchmark program measures start-up, a single open of the browser window, and movie switching. It does not say whether the program keeps memory after the browser window is closed. That leaves a leak unseen: pages that ask for many pop-up windows, or repeated opening and closing of the browser. I want a benchmark mode that opens and closes the browser window several times, each time after its page has requested a large number of windows. The amount of requests should be adjustable from the environment, and zero should mean none. After each close, the mode should report the process's own resident memory, so that steady growth shows.

The benchmark driver picks a mode from the command line once Form1 has shown its first preview frame. The "main" mode reports memory after start-up. The "browser" mode clicks Command2 once and measures with both windows open. The "switch" mode walks through movies. None of them closes the browser window, so nothing tells us what the program still holds afterwards. The existing memory figure, PssWithHelpersKiB, also sums the web engine's helper processes, and those are torn down and restarted on their own schedule. To see what our own process keeps, I want a figure for this process alone, so the bench header gains ResidentKiB alongside the PSS helpers.

I add a "cycles" mode that runs ten rounds. In each round it clicks Command2, takes the window from form1->BrowserWindow(), and navigates it to a storm page. After a pause it calls the page's storm(n) script, with n read from VIDLATCH_BENCH_STORM. The default is 3000, and 0 skips the call. It then closes the window, and after a short settle it reports resident_after_close_N in MiB. Before reading memory I call malloc_trim(0), so the allocator returns its free pages to the system. Otherwise retained free heap would look like a leak, and the number would not reflect what is really still alive.

The chain runs on QTimer::singleShot callbacks rather than blocking waits, because the event loop must keep turning for the page to load and its windows to be requested. The recursion goes through a shared std::function that each round's last timer calls again. The round counter is a heap int that the lambdas capture by copy. It is allocated once for the whole run and deliberately not freed, which is fine for a process that exits afterwards. I hold the window in a QPointer, because closing it may delete it, and a later step must not touch a dangling pointer. The storm call and the close are both guarded on it. Ten rounds of about three and a half seconds each, plus start-up, come too close to the 60-second watchdog. So I raise that watchdog to 120 seconds, which affects every mode.

There are edge cases. With a storm of 0 the mode still measures plain open and close. If the window vanishes early the guards skip the call, and the round still reports. atoi on garbage gives 0, which is acceptable. malloc.h and malloc_trim are glibc-specific, which probably ties this mode to Linux. That matches reading resident memory from the process, but the build on other platforms still needs a look. The storm.html page and its storm function must exist on the benchmark's test site, and that needs checking too.

A test should check several things. There should be exactly ten resident_after_close lines, numbered 1 through 10. The run should exit with code 0 rather than 3. The figures should stay roughly flat across rounds rather than climbing, both with the default storm and with VIDLATCH_BENCH_STORM=0.